Several tests capture stdout around a call using googletest's internal CaptureStdout and GetCapturedStdout pair, with an ASSERT_TRUE in between. If that assertion fails, the test returns early and the capture is never ended. Stdout stays redirected, so later output in the run is lost, and the next test that starts a capture can hit googletest's one-capturer-at-a-time check and abort the whole binary. One failing assertion should fail only its own test. Every test that captures stdout should always end its capture, even on early exit, and should still check the exact printed text.

Today each capturing test calls testing::internal::CaptureStdout(), runs the code under test inside ASSERT_TRUE, and then calls testing::internal::GetCapturedStdout(). Sometimes it compares the result to an expected string, such as the "MinYNoise=20 MaxYNoise=90 Alpha=64 AddBackY=9 Shift=2 GhostAddBack=6\n" line. Sometimes it calls it only to drain the output. The start and the end are two separate statements, and nothing ties them together. ASSERT_TRUE returns from the test body on failure, so a failing call skips GetCapturedStdout entirely.

That leaves googletest's global stdout capturer in place. Later tests print into a temporary file nobody reads. The next CaptureStdout finds a capturer already alive and probably aborts, so one real failure turns into a crash that hides the rest of the results. The same pattern appears in this file's luma wrapper tests for both the 16-bit and 8-bit multi-frame kernels. It also appears in other test files: the NLM kernel wrappers, temporal fusion, the multi-frame DNS helpers and flat replacement, and the OpenCL engine's directory build. They should all change the same way.

I'll put a small scope guard in a shared header, tests/CaptureGuard.h, as xlqtest::StdoutCapture. Its constructor starts the capture. Take() ends it and returns the text. Its destructor ends the capture only if Take() was never called. I prefer this over moving each ASSERT_TRUE to EXPECT_TRUE, or wrapping every call site in a lambda. Those would weaken the tests or spread cleanup logic around, and they still leave the internal call pairs open to the same mistake. With a guard, early exit is handled by scope, and each call site stays one line.

There are a few edge cases. Some tests capture more than once in the same scope, for example capture1 then capture2 in LumaWrapperOf16BitMultiFrameKernel. The first guard is still alive when the second starts, so Take() must fully end the capture. The destructor must then do nothing, or the second CaptureStdout would see a live capturer, or the destructor would end someone else's capture. Each guard gets its own name (capture1 through capture4 in this file), since guards in the same test share a scope. Where the old code threw away GetCapturedStdout's result, I keep a bare Take() call so the output is drained at the same point as before. If the ASSERT inside fails, the destructor cleans up instead. The header path needs to resolve from every test target that includes it; I should check the include directories.

The expected strings and the field checks after each call stay exactly as they are, so the existing assertions still fix the printed format. To cover the guard itself, a test should fail an assertion while a guard is live. Then a later test should start a new capture and read back its own text without an abort or any leftover output. A second case should call Take() and then let the guard go out of scope, checking that no second release happens.